A quit request from the system can still arrive while the sentence list is saving an edit, or while that save shows a message, and it is then handled badly. The requests in question are SIGTERM, SIGHUP, SIGINT and the session manager's save request at logout. Today the quit finishes the open cell a second time and closes its editor under the running save, and the session save commits the cell on top of the save. A request that arrives during a save, or during the save's message, should wait until the save ends and then be carried out fully. The edit must be kept and the preferences written.

Today the signal path guards only itself. The notifier calls quitNow. quitNow ignores a request while m_quitting is set, and otherwise runs the quit callback, which main builds from App::_FileQuit_Action. The session path calls a save callback that wraps App::saveForSessionEnd. Neither path knows whether the sentence window is already in the middle of a save. So a signal that comes while the save waits in its message reaches DoQuit, and DoQuit calls commitOpenCell again. That is a second finishing of the cell while the first still owns the editor. The m_quitting flag only covers a repeat request inside our own quit. It does not cover a request during a save.

The real state lives in App. It can ask the SentenceWindow whether it is saving, remember that a quit or a session save is waiting, and carry it out on savesEnded through a queued connection. The connection is queued so the request runs after the save's own cell finishing has left the stack. DoQuit also needs its own re-entry guard. With all of that in App, the reentrancy flag and the std::function indirection in this class add nothing. I give QuitRequests an App reference and send the notifier straight to _FileQuit_Action and the commit request to saveForSessionEnd. main then shrinks to passing theApp.

The test should cover SIGTERM, SIGHUP and SIGINT, and also the session request, sent by emitting commitDataRequest. Each should be tried with the request arriving while the cell is open, SIGTERM also during the save, and SIGHUP and the session request also while the save's message is open, the message being brought up by another process holding the database lock. In every case the cell text must be stored and LastClass written. After a signal the program must exit with 0 and the database must be closed. After a session save the database must stay connected.